The 8-bit preview of an RGBP16 frame does not round from the bits it actually carries. A frame with unused high bits, such as a demosaiced 15-bit one, therefore does not compare fairly with the scene. The preview should scale the significant bits to full 8-bit range, rounded, and treat out-of-range values as the maximum.

In this header, putBe16 and the helper that takes the top bits of a 16-bit scene value already exist. Nothing yet maps a right-aligned sample with a given number of unused bits onto 0..255. The planar file is about to give kRgbp16 a dropUnusedBits hook and an options-aware lineToRgb8With. That function needs one shared rule, so I am adding significantTo8Bit here, next to the other sample helpers. A plain shift down to 8 bits would truncate instead of rounding, biasing values low. Instead, maximum = 0xFFFF >> unusedBits, and I compute (value * 255 + maximum / 2) / maximum. This rounds, and it maps 0 to 0 and the maximum to 255. A sample above the maximum, meaning garbage in the unused bits, is clamped with std::min, which needs <algorithm>.

The product fits in 32 bits, since 0xFFFF * 255 is well under 2^32. With unusedBits of 0 the maximum is 0xFFFF and the helper becomes ordinary 16-to-8 rounding. Tests should pin down the endpoints, a 15-bit midpoint, and the clamp above the maximum.